Encoding the 1-bit PNG, the default and most common output, still spends too much time in zlib's hash search even at a reduced level. Make it noticeably faster, accepting somewhat larger files for small symbols. RGB output should also keep its current file size.

Today EncodePng asks PngZlib for a level, memory level and strategy and hands all three to libpng. Monochrome gets level 3 with memory level 4, and RGB gets 6 and 8, both with the default strategy. Deflate does the same through deflateInit2. Even at level 3 the 1-bit rows, which are mostly zeros or long runs after the Up/Sub filtering, go through zlib's hash search. Z_RLE matches only at distance one and needs no hash, which fits these rows and costs much less time. Files grow for small symbols (about twice at the default 643 pixels) and shrink for large ones.

Once the strategy is Z_RLE, the level and memory level tuning is moot, so I drop TPngZlib and keep only PngZlibStrategy. EncodePng then leaves level and memory to libpng's defaults (6 and 8). Deflate has to pass the same values, Z_DEFAULT_COMPRESSION and 8, so both paths still produce the same stream. Probably a test should check that Deflate's output matches the IDAT that libpng writes, for both monochrome and RGB. The header comment must also be rewritten to give the new trade-off.